When saving a value to the per-user registry store fails, callers learn only that it failed, not why. Whether the machine root was refused or the file could not be written looks the same. Saving a form position ignores the outcome altogether. Callers need a reason they can report. The user should hear about a settings file that keeps refusing writes.

RegistryStore::writeString and writeIntegers return bool today. Each returns false when the root is not CurrentUser. Otherwise it returns whatever the ini file's save gives back. IniFile::save now returns a Status that names the cause, so collapsing that into a bool throws the message away. Callers such as SaveFormPosition simply cast the result to void. I'll have both writers return Status. The machine-root refusal becomes a failure with its own message, and the save Status passes straight through. That is simpler than adding an error out-parameter. It also matches what IniFile and RecentGrids::push now do.

The header comment must say that a failure leaves the old store in place and explains why. The machine root is still a failure. In the settings code, SaveFormPosition should pass the writeIntegers Status, keyed by the store's file path, to the same reporting path the ini writes use. That way a refusing file is reported once, not on every save. Any other callers that tested the bool will probably still compile through Status's truth test, but they need a look. A test should check that a machine-root write fails with a non-empty message and leaves the file unchanged, and that a CurrentUser write succeeds.